The code formatting is inconsistent across the project. Function bodies open their brace on a separate line, and short single-statement ifs and loops are spread over two lines. Bring this file, make_pictures' entry point, in line with the common style so that reformatting noise stops showing up in unrelated changes.

Right now save and main put the opening brace on its own line. The guard that sets QT_QPA_PLATFORM to offscreen, when the variable is empty, is split across two lines without braces. The other sources are moving to a layout with attached braces, single-line short ifs and a longer line limit. This tool should match them, probably by running the project's formatter rather than editing by hand. That keeps the result reproducible and matches how the other files are being handled.

This is purely cosmetic. Behaviour must not change: save still creates the parent directory and writes a PNG, reporting an error on failure, and main still defaults to the offscreen platform and checks for exactly one argument. There is nothing new to test. The existing picture tests and a rebuild should simply keep passing, which confirms that no token moved anywhere it matters.